The live viewer benchmark still states its old reload goal of 600 ms at scale 50 on the roughly 2,000-control form. The target has since tightened. The header comment and the printed line should both say 400 ms, so the benchmark output matches the goal the team now holds it to.

This benchmark times two things on the generated form of about 2,000 controls. The first is reloading the live viewer at scale 50 until the form is shown. The second is a button click until its message reaches the slot. The header comment gives the reload goal as 600 ms, and the printf after the reload measurement repeats "goal <= 600". The loading benchmark is also dropping its text-to-widgets goal from 500 to 300 ms, and the corpus layout threshold is rising from 800 to 810 per thousand. So the reload goal here should tighten as well, to 400 ms.

The benchmark only reports against its goal and asserts nothing, so the work is to change the number in both places together. A stale figure in either spot would give a misleading reading. The click goal of 300 ms, which includes the 250 ms poll, stays as it is. No test is affected. I should check that the printed text still reads correctly with the new number.